The answer wait in training decides a click by whatever the shared button state holds at scoring time, and times the answer with the wall clock. A later press, or a wall-clock step, can misscore or mistime an answer. Answers should report which button was pressed and time reliably.

Today await_answer clears click_flag, opens the window, and loops on read_epoch_seconds until click_flag turns 1. The caller then reads the global button_code in score. So the button is not captured at the moment of the answer: a later press can change button_code before scoring. The timer also rides the wall clock, so a clock step shortens or stretches the 5 s window and the recorded seconds. I'll take the press from pending_answer(), which yields the pressed button or 0, and return it through a new out parameter alongside seconds. If the press reads as both buttons, that abandons, the same as button_code does already. I'll switch both readings to read_steady_seconds.

The header declaration and its comment must match, and run_image and score need to pass the button through instead of reading button_code. The acuity test's wait_for_answer and score_answer get the same treatment, and the sweep display timer moves to the steady clock too. A test should show that stepping the wall clock leaves steady readings alone. It should also check that a left or right press is scored by the captured button.